Working on a skin with the desktop window today is slow. To see an edit to the skin, Tarvo.cfg or the font, the author has to close the window and start it again. There is also no way to see where each element sits, and no easy way to capture what the window shows. The author wants to reload the card from a key, and to have it reload by itself on every save when started with --watch. The author also wants a key that outlines the elements and a key that saves a screenshot, into a folder given with --shots or else the current one.

Right now main() parses the options, sends diagnostics to standard error, sets the scale and hands everything to Launcher::runProcess, so the front-end never gets control back between passes. Reloading, outlining and screenshots all need a hook in that loop. So I take the loop over myself. I build the Launcher as a function-level static, after the process-wide objects, so that its pages are torn down before them at exit. I call start() and resumeWhereLeft() on it, then loop forever on studio.update(launcher.pass()). The loop needs no exit branch, because closing the window already ends the process, as platform/DesktopControl.h says. The skin-author logic goes into a Studio class in frontends/desktop/Studio.h, keeping main small and the behaviour testable apart from argv handling.

Studio gets a small StudioOptions holding watch and shotsFolder, copied from the parsed FrontEndOptions. That means FrontEndOptions grows the watch flag and the shotsFolder string, plus OPTION_WATCH and OPTION_SHOTS with their usage lines. The desktop's accepted mask must list both new options, both here and in the option test's desktop mask.

The desktop backend has to report F1, F5 and F12 as requests rather than buttons, counting a press but not its repeats. It also has to blend an overlay into the window only, so that neither the launcher's frame nor a screenshot contains the outlines, and it has to expose the shown frame for F12 to save. reportDiagnosticsOnStandardError now returns its sink, probably so Studio can put its own sink in front and surface warnings after a reload. Tests should pin down the option parsing, that a screenshot never holds the overlay, and that the request bits are cleared once taken.